The SMART attribute editor shows the attribute list of one module at a time and gives no way to tell whether that module's checksum is sound. It also cannot show how the module differs from another one, for example a backup or a dump from a second drive. I want the checksum state visible on the attributes page. I want a way to compare the open module with another file and have the differing cells marked in the list. I also want to export a report of the module.

Today the main window keeps only ModuleImage and ModuleFileName for the open module. Under the section label la1 it shows nothing about the checksum. The context menu pmSmart offers only copy, hex values and About, so a comparison or a report means reading two hex dumps by eye. I plan to keep the checksum state from when the module is opened or saved, as an optional module::TChecksumState. A new label, laChecksum, will sit under la1 and show it. ShowChecksumState refreshes the label whenever that state changes.

For the comparison I hold the second image and its file name beside a cached optional module::TModuleComparison. Caching the result is better than recomputing it on every list fill, because FillAttributeList can then read it to mark cells. Two entries go into the menu. miCompare is checkable, so it also shows whether a comparison is in effect. miExportReport sits next to it, and both start disabled until a module is loaded.

The awkward part is staleness. Opening a new module, reloading, or editing a record can make the stored comparison wrong. ClearComparison has to drop the image, the name and the result together and uncheck the menu entry. Whether an edit should recompute the comparison or clear it still needs a decision in the source file. Tests should pin down several things. The checksum label must change after a save. Comparing with an identical file must mark nothing. A file that differs in one field must mark exactly that cell. Opening another module must clear the marks and uncheck Compare. A test should also cover what happens when the chosen file cannot be read.